The main window has no menu entry for managing bikes and their components, so riders cannot open that window from the menus. Add a "Bici e componenti..." menu command with its own bike icon, wired like the other menu commands, and keep the icon test covering it.

The main form sets up icons in SetUpIcons and connects menu actions in ConnectCommands. Each uses a table that pairs widgets with picture names or slots. Commands that act on the log go through RideLog via RunOnLog, which does nothing when there is no m_log. The bikes window needs the same path. I give MenuBici the "bike" icon and connect it to a MenuBiciClick slot that calls RunOnLog(BikesCommand), next to the other command functions. I add it to the existing tables rather than wiring it by hand, so it follows the same pattern as its neighbours.

The test is data-driven and pairs each widget name with an expected picture. Adding the row {"MenuBici", "bike"} pins both the new action's object name and its icon. If either is missing or misnamed, the row fails. I should also check that the form file really defines a MenuBici action under that object name, and that a "bike" resource exists.